The graph view repaints too slowly. Every frame refills the whole plot's background gradient and redraws the grid, even though neither changes between most frames. Repaints should cost less, so the analyzer and curves animate smoothly, with no visible change in how the plot looks.

Today paint() fills backgroundGradient over the rounded plotArea on every repaint, and when the plot is usable it then calls drawGrid inside the plotClip clip. The gradient fill over the whole plot is probably the most expensive step in a frame. The background and grid depend only on plotArea, the display range from displayRangeDb() and the physical pixel scale. So I can render them once into an opaque RGB image and blit it each frame. I redraw that image only when one of those three values differs from the stored copy, or when the image is still null. Caching per-element paths instead would not help, because the fill itself is the cost.

The image is sized to physical pixels so it stays sharp on high-DPI screens. Its dimensions are clamped to at least 1, so a tiny plot does not produce an invalid image. It is drawn transformed back to plot coordinates and stays inside the rounded plotClip, so the corners still look the same. The unusable-plot path keeps the direct gradient fill. A test should check that changing the range or resizing rebuilds the backdrop.